Audition and TrimWaveform are each handed the whole Workspace, though each uses only a few pieces of it: the trim session, the trimming player, the scratch paths, and the clip analysis. That hides what they really depend on and makes them hard to build alone, for example in a test. Each should take only what it actually uses.

Audition keeps a Workspace reference. Every time it needs something, it reaches through it: workspace_.trim() for the marks and for the session's signals, workspace_.trimPlayer() to stop an edge or stop before ringing, and workspace_.paths() once in the constructor to name the ringtone file in the scratch folder. TrimWaveform does the same, and also pulls in workspace_.analysis() for the beats. I'll change Audition's constructor to take a const TrimSession, the trimming MMControl, and const AppPaths. Audition reads the session and only connects to its signals, so const is enough. It sends commands to the player, so that stays non-const.

From the paths I need the ringtone file and scratchDir. I'll copy scratchDir into a QString member instead of holding a reference to AppPaths, so Audition doesn't depend on that struct outliving it. The header can forward-declare AppPaths and TrimSession in place of Workspace. MMControl is already a complete type, since ring_ is held by value. TrimWaveform gets the same treatment, with const references for the session, the analysis and the player. The caller that builds both objects still needs a look so it passes the pieces in. A test should construct Audition with a bare TrimSession, player and paths. It should check that the marks gate playback and that the trim session's opened, ended, modeChanged and clipEdited signals still stop the ringtone.